Start-up timing is hard to compare between builds. The benchmark only times its own build, so to see whether a change to start-up helps I have to run it on two builds at different moments and compare numbers taken under different machine load. I want to be able to point it at another build's start-up benchmark, for example main's, with `--against OTHER [runs]`. Both builds should then be timed in the same rounds, with a per-round ratio of their settled times. The child process should also still start the window the way the application's `main()` now does, so that the figures reflect what users actually get.

Right now the benchmark runs `runs` rounds. Each round starts a fresh child with no file and then one with the 1,000-cue file, using `TimeChild` and always `QCoreApplication::applicationFilePath()`. It collects settled, painted and processor figures per case and ends with a paired ratio of cues to no-file. Comparing against another build means running the whole thing twice at different times. Load drift between those runs can easily swamp a difference of a few percent. Interleaving the two builds inside each round puts them under the same conditions, and a per-round ratio cancels most of the drift. That is the same idea the existing cues-to-no-file ratio already relies on.

So `TimeChild` takes the program to start as an optional last parameter, defaulting to this executable, and the figures become a small per-program record. With `--against OTHER`, OTHER's record comes first and this build's second. Every round runs OTHER's pair and then this build's pair. I resolve OTHER to an absolute path with `QFileInfo` so that a relative path given on the command line keeps working regardless of what the child's working directory is. The run count moves to the third argument in this mode. I only treat it as against-mode when there are at least two arguments, so a bare `--against` is not read as a program name. Each program's block is printed under its path, followed by "this / other" settled ratios for the no-file case and the cues case.

The pairing needs fixing first. The loop currently `continue`s on a failed child, so that round's value for that case is never pushed. From then on, index i in `settled[0]` and `settled[1]` can belong to different rounds. The reported pair count is just the smaller of the two sizes, which hides this. With two programs the misalignment would spread to the cross-build ratio as well. I will push -1 for a failed run so that every vector keeps one slot per round. The spread helper skips negative values. A local ratio helper only uses index pairs where both values are positive, and it reports how many it actually used. That local helper replaces `PairedRatios`, because I need the skip and the honest count.

The child also has to keep matching `main()`. The application's `main()` now creates a `TSessionBusAddress` before `QApplication`, because the accessibility bridge looks for the session bus while it is built. It then shows the window through `ShowAtStart` and drops the bus holder once the window is up. `RunStartup` still calls `show()` and `activateWindow()` directly, which would time a different start-up than the one users get. It gets the same sequence. `ShowAtStart` probably wraps the show and activate that it replaces, but I still need to check that it behaves the same without a window manager.

A caveat on comparisons: OTHER's child has to understand `--once FILE` and print "ready PAINT_TO_SETTLED_MS PROCESSOR_MS". An older build that predates this form would fail every run. With -1 kept, that shows up as empty spreads and zero rounds in the ratio, with one stderr line per failure, rather than as a crash or wrong numbers.

A test should check that the vectors stay aligned by round when a child fails midway. It should check that the pair and round counts equal the number of rounds where both sides succeeded. It should also confirm the ratio's direction (this build over OTHER, so below 1 means this build is faster) and that a relative OTHER path is resolved. Without the flag, the output should be this build's block alone with no program heading, as before.